Copying a Collada mesh into its destination does more work and keeps more memory than it needs to. When the source mesh has a layer 0, the control points are rebuilt point by point, and the normals made along the way are thrown out by the layer copy but still kept by the manager. When the source is being taken over anyway, every skin cluster and all of its weights are still duplicated. On large skinned meshes this wastes memory and time. Both paths should avoid the redundant work while producing the same mesh and skins.

CopyMesh has two ways to bring geometry across. In one, it moves the control point, polygon and polygon vertex arrays, probably when `take` is set. In the other, it calls InitControlPoints and rebuilds the points one by one. The rebuild also produces normals. When the source has a layer 0, the later layer copy supplies its own normals and replaces those. The replaced ones are not freed, since the manager keeps them. So in that case I add a middle branch that bulk-copies the three arrays with AssignFrom and leaves normals entirely to the layer copy. The per-point path stays for meshes without a layer 0, where it is still the only source of normals.

For skins, the loop creates a new KDuzSkin and copies each cluster. That copy means a full duplicate of the indices and weights, which are the bulk of a skin. Under `take` the source is not read again, so I move the clusters instead. I collect the non-null clusters first, because RemoveCluster shifts the indices the loop would otherwise walk. For each one I remove it from fromSkin, disconnect it from whatever GetScene returns, and connect it to the new skin. The cluster keeps its link and link mode as they are. I still need to check that disconnecting from the scene doesn't destroy the cluster or drop it from the manager.

For the copy path, ColladaCopyCluster should reserve the index count before adding, so the arrays don't grow step by step. Tests should check three things:
- After a take, the destination skins have the same cluster count, indices and weights, and the source skins are empty.
- A copy of a layered mesh has the same points and polygons, with normals coming from the layer.
- No orphan normal objects are left in the manager.